The relationship analysis headers for correlation and regression still refer to the program class by its old `frame` namespace. The run-time layer now lives as `run`, with its headers under `run/`. This header should declare and accept `run::Program` so that it matches the rest of the relations code and keeps compiling.

This header forward-declares `Program` inside `tesmora::frame`. Two functions take a `frame::Program&`: `ReadCorrRegOptions`, which also takes the `RelationshipDialog`, and `CorrRegressionAnalysis`, which runs code 31. The surrounding relations files are already moving to `tesmora::run`. Their includes now come from `run/...`, and `BivariateRun` and the crosstab, correlation-matrix and dialog headers use `run::Program`, `run::ConditionalGroup` and `run::ReportWriter`. Once the class lives in `run`, a leftover forward declaration in `frame` would name a different, incomplete type. Callers passing a `run::Program` would then fail to match.

The fix is a plain rename. I change the forward-declared namespace to `run` and update both signatures. I keep the forward declaration rather than including the full program header, which matches how the sibling headers handle it. Nothing in the option struct or the regression types changes. Any remaining `frame::` mentions elsewhere still need a search. A rebuild of the relations module and the bench helper that opens the dialog would confirm the rename; there is no behaviour to test beyond that.